The setup's installer helpers (unpacking the carried installer, running it, starting it detached, and the whole install) report failures as bare strings. Elsewhere in the project the typed application error is already in use: spawning the child yields it, and the updater and asset code are moving to it as well. Every error is therefore flattened into display text early. Failures here should keep their typed error all the way to the caller. The page should still be able to show the same German messages.

Today unpack_installer, run_installer, start_installer_detached and run_install in this header return std::expected with a std::string error. In the implementation, run_installer and start_installer_detached receive an AppResult from spawn_installer, and run_installer also from the child's wait(), then immediately call error().display() to squeeze it into a string. That throws away the kind of failure, and the function signatures do not match the rest of the code. The manifest, minisign, installer-writer and asset-scope declarations are all switching to AppResult at the same time. I'll include base/app_error.h and declare all four with AppResult. In the implementation, the spawn and wait errors then pass through unchanged. The two mkdtemp and write failures in unpack_installer become io_error with the same message text.

I could keep the string signatures and convert only at the boundary, but that keeps the flattening the change is meant to remove. Callers of these functions that read .error() as a string, especially the page code that shows run_install's message, probably need to call display() now, and those call sites still need a look. The body of run_install builds its own error messages as well, so those returns must produce AppError values too. Tests should check two things. First, an unpack failure still carries the German text. Second, a spawn failure in run_installer comes back as the same error rather than as a string.